The wallpaper preview, applying and resampling code all live inside the main window class and reach into shared state. The "resize to screen" buttons work by briefly swapping the program's current image path to the resampled bitmap and setting a side field, so that the apply code records the right recent entry. Then they swap the path back. This is fragile and makes the wallpaper logic hard to reason about or test on its own. I want the wallpaper behaviour to stand on its own and be given the paths it works on. What the user sees must not change. The resampled bitmap goes on the desktop. The recent list records the original picture with its layout. The preview shows the bitmap. The selected image stays the original.

Today `frmMain::cmdIconButton_Click` checks that the index is 0 or 1 and saves `state.CurrentImagePath` as `kept`. It resamples into the converted-wallpaper bitmap in the data folder, then points `state.CurrentImagePath` at that bitmap. It sets `SetOptMode`, stores `wallpaper.resampledFrom` with the original path and the layout (`ResizedProportionally` or `Resized`), and calls the parameterless `ApplyWallpaper`. Last, it puts `kept` back. `ResampleToScreen` uses `wallpaper.decoder` and `wallpaper.pixels` from the form. The apply path tells which file to set and what to remember only through shared state, which is why the swap-and-restore dance exists.

I'm moving this onto a wallpaper component that owns its decoder, loader, pixel buffer and preview key. Its apply routine, `Apply(file, remembered)`, takes the file to set and an optional recent-wallpaper entry, and returns whether it succeeded. The plain apply command passes `std::nullopt`. The resample command passes the original path with its layout. With that, `ResampleAndApply(imagePath, proportional)` never has to touch `CurrentImagePath`. I could have kept `resampledFrom` as a member and kept mutating the path, but that keeps the hidden coupling this is meant to remove.

Preview drawing needs care. The new `DrawPreview` sets `state_.CurrentImagePath` when drawing succeeds, which suits the ordinary apply path. For a resample, that would make the bitmap the current image. So the resample path calls `Draw(bmp)` directly, which only paints. The preview then shows what is on the desktop, while the commands keep acting on the original. Both paths skip the redraw when `previewKey_` is non-empty and matches `PreviewKey` for the file, so repeated clicks don't decode again for nothing. If `Apply` fails, nothing is drawn. This includes the missing-file case, which now reports and asks `host_` to reload the folder instead of calling `LoadFolder` on the tree.

Some edge cases stay as they are. An empty `DataFolder()` returns before anything happens. A failed resample returns without applying, since the file may still hold an older bitmap. The decoder buffers and pixels are still released at the end of `ResampleToScreen`. The 0..1 index check no longer lives here, so the main window's button handler probably has to do it and map the index to `proportional`. That caller needs a look. Other things change along with this. State reads move to `state_.settings` and `state_.wallpaper`. `LoadPreviewImage` takes a `PictureLoader&` instead of the whole wallpaper part. `WallpaperSourceProblem` moves across, and the list commands get split out into their own class in the same way.

A test should check several things after a proportional and a non-proportional resample. The current image path is unchanged. The option mode is 0 or 1 accordingly. The remembered recent entry names the original picture with the matching layout, not the bitmap. The desktop gets the bitmap. When resampling fails or the data folder is empty, nothing is applied and nothing is redrawn.